The import-dictionary test checks the dialog's window title and all its static labels and button captions, typo "Inport Dictionary" included. Those checks do not exercise the import behaviour under test and break whenever fixed wording is touched. Keep the test on behaviour only: file filter, visibility and counts.

Right now IntoItselfOrFromAHeaderOnlyFileNothingChanges imports Kestrel.dic and then asserts the file dialog filter, that the dialog is visible and non-modal, the windowTitle "Import Dictionary", and a long ExpectTexts list. That list covers Label1 through Label5 and Command1/Command2 with fixed captions, one of them the misspelled "Inport Dictionary". After those come the Picture fields that actually carry the outcome: the path and word counts. The caption assertions only restate constant UI strings, so they add noise and would fail on a harmless wording fix.

I'm dropping the title check and the label and button entries and starting ExpectTexts at Picture1. I'm keeping the filter, visibility and modality checks and the Picture values, because they show that importing a dictionary into itself or from a header-only file leaves the counts unchanged. This fits a wider trim of incidental assertions in neighbouring tests, such as the caption-length and RealTimeConvert checks, so the suites pin down behaviour and not presentation.